When an open choice list is dismissed by clicking outside it, that click is swallowed. The user then has to click again on the button or field they aimed at. The outside click should still close the list without changing the choice, and then also reach whatever lies under it.

Today a click outside the open list ends it, leaves the choice as it was, and uses up the click. In the Long_List scroll-bar test, the script queues clicks at (60, 400 − 4) and (400, 600). After Run returns 1 with choice still 1, nothing is pending. The list's loop probably reads the outside click and drops it once it decides to close. The fix is to put that event back, or leave it unread, so the caller's event handling sees it next. A separate "click-through" step in each caller would be worse: every host of a list would need it.

Clicks inside the list must still pick an entry and be consumed as before. An outside click must still give no choice, so Run's result and choice stay as they were. The test should pin exactly that, plus one event still pending afterwards, where there was none before. The comment should say the click stays for what lies under it. Any other callers that relied on the click being eaten need a look.